Reading the plain comma layout (status, timestamp, value) is slower than it should be on large meter exports: each ordinary line goes through full field splitting, even though almost all lines look alike and repeat the date of the line before. ISO timestamps written as "YYYY-MM-DDThh:mm", possibly with a UTC offset, are also not read. In addition, after a file has been walked, the lines that end in a bare LF when the file otherwise ends its lines in CR should be available from the reading filter. The readings produced must not change.

Today `ReadingFilter::take` reads every line from split fields. `stampOf` splits the timestamp at its first blank, and `sharesLastDate` reuses the kept date only when a blank follows it or the timestamp is just that date. An ISO timestamp with a "T" has no blank, so the whole text goes to `takeNewDate` as the date and is probably rejected. I plan to record in a new `lastDateIso_` whether the kept date is "YYYY-MM-DD". When it is, a "T" after the kept date also counts as a shared date, and an offset is stripped from the time before `timeOfDay` reads it. Dates in other forms keep their current handling.

For speed I considered making `FieldCursor` faster in general. Most lines in the plain layout, though, are "0,DD/MM/YYYY hh:mm,value" with the date already kept, so a guarded check in place is cheaper than any splitting. `takeFixed` applies only when `fixedShape_` holds (separator ',', a status field, timestamp in field 1, value in field 2). The kept date must be 10 bytes, in scope and not ISO. The line must have '0' and ',' at the start, a blank at offset 12 and a comma at 18, and the date bytes must match. There must also be at least 19 + 16 bytes left, so the end of the value is found within that window. If any of this fails it returns 0 and `take` reads the line as it does now, so the results stay the same. Lines near the end of a part, header lines (the walk skips the fast path for those) and out-of-scope dates all go through `take`.

Because lines read this way are skipped past the cursor, the bare-LF findings of the walk are stored on the filter through `noteBareLineFeeds` so callers can still get them. Tests should check that the fast path and `take` give the same readings and line numbers: 1-based in the walk, 0-based per part. They should also cover headers, a date change, a status other than "0", an out-of-scope date, ISO "T" timestamps with and without an offset, and bare LF reporting in CR files.